Auto-sizing a column of a grid to fit its contents gets slow on large lists. A list covering a whole year can hold thousands of rows, and for every one of them the current code builds a font-metrics object and measures the full text. The result has to stay the same: the column must be exactly as wide as its widest text in that text's own font, plus the usual padding. That includes a bold total row, a short text of wide letters beside longer texts of narrow ones, and a wide text far down past the first thousand rows.

Right now LargeurContenuColonne loops over every row of the column. For each non-empty cell it builds a fresh QFontMetrics from cellule->font() and calls horizontalAdvance on the whole text. It keeps the maximum plus 8 pixels and converts that to twips with TwipsParPixelX. On a year-long list that means thousands of metrics constructions and thousands of full text shapings. Almost all of that work is wasted, because only the widest few texts can decide the answer.

My plan is a cheap estimate first and an exact measurement only where it can matter. The estimate of a text is the sum of its characters' advances. For a given font those come from a 256-entry table that is filled lazily, so each character below 256 costs a single lookup after its first use. Characters past the table, such as most non-Latin-1 text, are measured one at a time through the same QFontMetrics. That stays correct, just slower. Kerning and shaping move the real width away from this sum by only a pixel or two. So I keep any cell whose estimate is not more than a margin of 4 pixels below the widest estimate so far. Afterwards I measure exactly only the candidates still within that margin of the final widest, and take the maximum plus 8 as before. Any text that gets discarded was at least 4 pixels narrower by estimate than some other text, so if the kerning error really stays within a pixel or two it cannot be the winner.

Cells can carry their own font through Qt::FontRole, like a bold total. Each distinct font therefore needs its own table and its own QFontMetrics, or a bold figure would be estimated with regular widths and could be dropped. I resolve a cell's font from FontRole. If nothing is set, or it equals the grid's font, I use the default measurer. Otherwise I find or create a measurer in a small vector of unique_ptr. Unique pointers keep the addresses stable, because candidates hold raw pointers to their measurer. A linear search is fine since a column rarely has more than a couple of fonts. I also considered caching a QFontMetrics per font and measuring everything exactly. That saves the constructions but not the shaping of every text, so it does not solve the real cost.

There are edge cases to handle. An empty or missing cell is skipped, as it is today. A wide text appearing early raises the threshold, so later narrow rows are dropped at once. A wide text appearing late simply joins the candidates, and the final filter removes earlier ones that fell out of range. A column with nothing in it still returns 0. Other callers keep the same signature, so nothing else should need to change. I need headers for QFontMetrics, array, memory and vector.

The test should build a grid of 3000 rows of narrow "iiii…" texts with one distinctive wide text placed at different positions. One case is a bold "1 234 567,89" at the last row, one is "WWMMWWMMW" in the middle, and one is a run of accented É characters at the first row. The test should compare the rounded result, converted back to pixels, against a brute-force maximum of QFontMetrics(item->font()).horizontalAdvance plus 8 over every row. That pins down exact agreement with the old behaviour.